The command-line parser is being reworked so that a refused parse is reported by throwing a run_failure rather than through an out-parameter, and the warnings are returned. The fuzz target still calls the old form and will not build. It should go on checking the same properties: every refusal ends with the tool-error status and says why, and the settings stay consistent.

Today the harness passes a parse_words to parse_arguments and gets back an optional status. It checks that the status is empty, 0 or EXIT_TOOL_ERROR. It checks that a nonzero status has a refusal in words. It also checks that the refusal's message is non-empty unless the help is to be shown. Once parse_arguments throws run_failure and takes no parse_words, that call no longer fits. I wrap it in a try, keep the caught failure in an optional, and rebuild the status the old way. That is the failure's own status if one was thrown, 0 when settings.shown names a notice, and nothing otherwise. The later checks probably still read that status, so rebuilding it keeps them as they are.

The check that every failure carries a refusal now holds by construction, so it goes. What remains to pin down is that any thrown failure has status EXIT_TOOL_ERROR. Its message must be non-empty, or the help must follow, as after a bad option that getopt_long has named. The settings checks on mode and fields_given stay unchanged. They matter more now, because the settings must still hold what was read when the parse throws. The returned warnings are of no interest here, so the harness drops them.